The test file for the quiz test screen's background does not follow the project's formatting style. Its include groups are in the wrong order and one loop line in the corner-point helper is too long. It should be brought into line with the style, with no change in behaviour, so that formatting checks stay clean.

Right now the file includes its own header first, then QBuffer and QRegion, and only then gtest in a separate group. The project's ordering wants the gtest group right after the file's own header and before the Qt headers. In CornerPoints, the inner range-for walks four QPoints, one per corner of kTestWindowSize, inset by d and e. That whole braced initializer list sits on a single line just past the usual width. The fix is to move the gtest include up into its own group and break the for statement after the colon, with the braced list on a continuation line aligned under the loop variable.

I could pull the four corners into a named local array, but that changes the code's shape for a purely cosmetic goal. Wrapping the line keeps the same points, in the same order, pushed into points. Nothing the tests assert depends on this, so no test changes are needed, and the existing suite should pass unchanged. The form file gets an unrelated cleanup at the same time, and that work does not depend on this one.